The index words that `read_five` decodes are still read one varint at a time, by either the portable reader or the one that packs with pext. On processors with AVX-512 the reading could take eight words at a time instead, and that speed-up is wanted. Such a reader is easy to get wrong near the edges: across the boundaries of its passes, in the tail it leaves over, and on malformed or truncated input. So every available reader needs to be checked against the compact reader on streams long and varied enough to reach those places, including on machines that lack the instructions.

Today `payload::detail::read_words` takes a `bool portable`, and the test runs it both ways. It compares the words and the bytes used against `compact::Reader` over sound, padded, malformed, truncated and random streams, with counts of 1, 3, 12 and 130. That covered two readers. A third is coming that reads eight words at a time with AVX-512 and works in passes of `VECTOR_PASS` (1,024) words, so a bool no longer fits. The header replaces it with an enum, `WordReader { Portable, Pext, Vectors, Chosen }`. `Chosen` is whatever `read_five` itself would use. A reader the processor lacks falls back to the portable one, so the test can list all four and run anywhere.

In the test I put a constexpr table of (reader, name) pairs at namespace scope and loop over it with a structured binding. The failure messages then name the reader instead of printing "portable 1". The test's name changes from "both" to "every" for the same reason. I keep the rest of the comparison as it is. `used` must equal `want_used`, which is nonzero only when the compact reader produced all `count` words. The words are compared only when `used != 0`, because a failed read leaves `got` unspecified.

The existing cases are all short, so they never reach the interesting parts of the vector reader. First it lists the offsets of the stop bytes 64 input bytes at a time. Then it gathers the words eight at a time from a 128-byte window. Its refusals are a word of more than ten bytes, a tenth byte above 1, or input that runs out, and any of these must make the whole read answer 0. So I need streams longer than one pass. I write 2,100 words whose bit lengths are drawn uniformly from 0 to 64, which exercises every encoded length, and I record where each word starts.

I damage that stream at chosen words: 0, 7, 8, 500, 1023, 1024, 1029 and 2049. These sit at the start, on both sides of the first eight-word group, in the middle of a pass, on both sides of the pass boundary, and in the tail. At each one I make four cases: the continuation bit of the first byte flipped, a word forced to nine 0xFF bytes followed by a tenth byte of 2, ten 0x80 bytes inserted so the word runs to eleven bytes, and the input cut just after the word's first byte. Flipping the bit can split a word or join it to the next, and the compact reader decides which outcome is right. The oracle handles all of this, so I don't need to reason out each expectation by hand.

Two more streams target the extremes of density. One is 2,100 bytes of 0x05, so every byte is a stop and every offset in a 64-byte chunk is filled, which fills the compress output completely. The other is 1,100 near-maximum u64 values, each ten bytes long, the most room eight words can take in the window.

The counts extend to 1, 3, 8, 12, 130, 256, 1030 and 2050. That covers an exact group of eight, counts that are not multiples of eight (the remainder goes to the scalar reader), one pass plus a little, and two passes plus a tail. Counts larger than the short inputs simply fail, and the readers should agree on that too. The loop over cases and counts becomes large but stays cheap.